Preview and analysis runs of the noise-reduction stage do not work reliably. Previewing a frame, especially the movie's last one, or running the dialog's analysis can stall instead of finishing. The last sampled frame is not reliably treated as its own next frame. Source frames are also held back until the copy stage runs out of buffers. Both run kinds should filter exactly their sampled frames and end cleanly. A preview should show the requested frame without writing a target. An analysis should report the noise level, pixel difference and changed-pixel share, and leave the source untouched.

Today `BZ_RnHandleInputBuffer` decides whether an arriving frame is the run's last. When executing, it compares `arriving->frameNum` with `numInFrames - 1`. Otherwise it compares `arriving->inArrayNum` with `numInFrames - 1`. The last frame has to be pushed through as its own next frame, or the three-frame window waits for a frame that never comes. Before that check there is an early `return noErr` whenever a current frame exists but is not an output. A sampled run skips frames it does not show, so the last input can arrive while the current frame is not an output. The end handling is then skipped and the run waits forever.

I want a single test that does not depend on the run kind: the frame number of the last input. `BZ_SetupReduceNoiseTask1` already knows it. In an execution it is `*numInFrames - 1`. In a preview or analysis it is the last entry of `inSamples` that `BZ_SelectMovieSamplesForStage` filled. I index that entry with `std::min(*numInFrames, maxSamples) - 1` so the read stays inside the array. With no input frames I use -1, which no arriving frame matches. The value goes out through a new output parameter and is stored on `BZ_RnStageRun`. The handler then compares `arriving->frameNum` with `run->lastInFrame`. I drop the early return and keep one increment of `*outArrayNum` when `output && !executing`. The `numInFrames` parameter becomes unused, but I keep it unnamed so callers do not have to change.

The second stall is in `BZ_ReduceNoiseTask2`. `c->freeInputBuffer` comes from `BZ_NeedInBufferForNoiseCalc`. It can keep source frames for a later consumer, but outside an execution nothing after this stage gives them back yet, because the write stage does not. Once the stage's buffers are used up, the copy stage starves. I could teach every later stage to return frames, but that is wider work. Forcing `freeInputBuffer` to true when `run->exec` is not `kBZ_ProjStateExecuting` fixes the stall now, and I say why in a comment.

Tests need a real `BZ_RnParams` with models and windows. The test helper `RnTestParams` currently repeats the carving of `nn16H`, `nn16V`, `nn2D`, `nn2Dadd` and the four windows from `LayOutModelsAndWindows`, which sits in the anonymous namespace. I make it public as `BZ_RnLayOutModelsAndWindows`, taking a storage pointer instead of the stage. The setup passes `addStorage + 3 * stage->size`, and the helper passes its aligned block. The header comment should give the sizes in order and the alignment, so the two copies cannot drift apart. While I am in this file, `BZ_RnFilterSpatial` and `BZ_RnFilterSpatialAcc` differ only in which horizontal and vertical passes they call. A file-local helper that takes the two passes as function pointers removes the duplication without changing behaviour.

Callers of `BZ_SetupReduceNoiseTask1` have to pass the new pointer: `BZ_ReduceNoiseTask1` here, and probably test code elsewhere, which still needs a check. The header doc should describe `*lastInFrame` and its "own next frame" meaning.

A test should run a preview of frame 11 of a 12-frame clip, the last frame. It should expect no error, shown frames exactly {11}, and no target file, with both 1 and 8 workers. An analysis run on the same settings should finish once, leave the source hash unchanged, and report dialog items 2180, 2179 and 2178. The difference should be positive, the share in (0, 100] and the level non-negative. Finally, an analysis with `kBZ_RnAutoSettStage` should still fail with `unimpErr` rather than pass silently.